When a phone's storage is full, an upload through the folder fails today with the generic refusal code (-100) or, if blocks were already written, with -103 and a partial file left behind. The caller cannot tell a full phone from any other refusal, and has to clean up a part it could never have completed anyway. A full phone should be reported as -201 (ERR_FULL), whether the phone reports "memory full" as error 20 or in words. When that answer comes, nothing of the upload should remain under the name. The documented write/putFileEnd contract should describe this.

Right now sendBlocks folds every phone refusal into ERR_REFUSED, or into ERR_SHORTWRITE when the phone stops before the last block. That covers the +CME on the first frame line, the non-OK result after a block, and the final AtTe_recvRsp. The error number is collected into errNo at each point but never looked at. The final AtTe_recvRsp is passed nullptr for its line buffer, so the reply text is thrown away too. A phone whose storage is full therefore looks exactly like one that rejects the file for any other reason. The existing test even uses "+CME ERROR: 20" as its example of a plain refusal.

27.007 gives "memory full" as error 20. With verbose errors on, the phone says "+CME ERROR: memory full" instead of a number. So I need a check that accepts either form: errNo equal to 20, or a case-insensitive match of "ERROR: memory full" in the reply line. I'll keep that number as a named constant next to kErr. To match the text, the final AtTe_recvRsp has to fill fld->line. The block loop and the first frame line already read into fld->line, so one helper can test the number and fld->line together, and another can pick ERR_FULL or ERR_REFUSED.

Storage filling part-way through is the harder case. The phone writes each block as it takes it, so it holds a partial file under the name. The contract I want is that ERR_FULL means nothing of the upload is left. So when a short write is caused by memory full, the folder deletes the partial file itself, while the Visit is still in the target directory. Deletion needs the file name, which means sendBlocks now takes v.file from putFileEnd. I'll lift the +FSFE=0 command that del builds inline into a shared helper, so del and this cleanup send the same thing.

The delete can fail. On a link fault I return that fault, since nothing further can be said about the phone. If the phone refuses the delete, the part is probably still there, so ERR_SHORTWRITE is the honest answer and the caller's existing cleanup duty still applies. Only a successful delete becomes ERR_FULL. A short write for any reason other than full storage stays ERR_SHORTWRITE, untouched. A failure after the last block, a full check included, leaves no file, so only the code changes there. One caveat belongs in the interface comment: a phone that writes block by block has already replaced its own file of that name, so after ERR_FULL an overwritten old file is gone, not restored.

The header comment on write and putFileEnd needs to describe -201 alongside -103. I should also check that ERR_FULL exists and has the value -201. I should confirm that StrUtil_stristr is available with that signature. And I should check whether callers above this folder handle the new code or should fall back to treating it as a refusal.

For tests, the old refusal cases should switch to an error number other than 20, say 3, so they keep testing plain refusal. A new test should cover three cases. First, a phone with too little capacity, with verbose errors on, so the text match is exercised. Second, a phone cutting the write after 512 bytes for a new name. Third, the same cut while overwriting an existing file. Each should give ERR_FULL and leave no new file. The old file should survive unchanged in the first two cases and be gone in the third. The working directory should be back at "/" afterwards.